When the working year's counter for user-group codes lags behind codes already stored in that year, pressing F5 on a new group is refused with the server's duplicate-key text, and the counter never moves. Every later save in the series fails the same way until someone repairs the counter by hand. The save should instead step over the codes in use, store the group at the next free code and move the counter past it. Other failures, such as a name longer than its column, must still leave the counter, the table and the entry untouched, and show the server's own text.

The test for the working year's counter, counterOfTheWorkingYear, has a "code in use" row. It sets GRP_TVM in vstores_2023.numbersetup to 0001, saves "Editors" and expects one Information message containing "Duplicate", the counter still at 0001 and three rows in velmora.usergroups. That pins down a dead end. A counter that lags (probably because rows were stored by hand) turns every save of the series into the same refusal, and nothing in the window can get past it.

I want the save to recover. When the candidate code is taken, it should try the next one until one is free, then advance the counter past the code it used. The fixture probably holds 0001 and 0002 already, so from 0001 the group should land at 0003 and the counter end at 0004. The free case keeps saving at 0007 and moving to 0008. Because the stored code can now differ from the counter's starting value, the test needs its own savedCode column, and the lookup of the saved name uses that column rather than yearCounter. The same recovery is wanted in the code-name masters, and it belongs in shared save logic rather than in each window.

The "code in use" row was the only failure path this test covered, so I still need one that proves a refused save changes nothing. A name longer than its column does that: the session is strict, so the server refuses the name rather than cutting it. The name boxes are meant to stop input at what their columns hold, so the test lifts TxName's max length to 32767 before typing a name of 61 characters. The failing row then expects a message containing "too long", matched case-insensitively because the server's wording may vary in case. It also expects the Information icon, the button still reading "Save - F5", the long name still in the box, three rows in the table and the counter left at 0007.

Stepping over codes must not mask real errors. Only a clash on the code should trigger a retry. Any other failure must end the save with the counter unmoved and no transaction left open.